Two things in the Freedict import need tidying. First, mending glued or hyphen-split English headwords ("video-tape" becoming "videotape") is done by two separate calls at the vetting step, which the callers and tests must keep in step. One entry point should do all of that mending. Second, the fra-deu index is read, and its apart-written words ("jeu vidéo") worked out, only at the point where French open compounds are joined, while the French items wait for it. That read should run beside the French work, as the German pivot read already does.

Today vetFrenchItems counts mended items as the sum of mendGluedEnglish and joinHyphenatedEnglish, both given the same engFra, fraEng, English spelling, trans text and details. The tests call joinHyphenatedEnglish directly, for example the "video‐tape" and "make-up" cases. I want mendGluedEnglish to be the single entry point, so it has to take on the hyphen joining itself. That means folding the hyphen logic into mendGluedEnglish (or calling it from there) in the other file, and switching the tests to mendGluedEnglish. The expected counts there, 2 and 0, should hold, along with the headwords "videotape", "make-up" and, when the spelling does not know the word, "video-tape". I still need to check that nothing counts a single item twice when it is both glued and hyphenated.

In importFreedict, the fra-deu pivot is already read through std::async. The set from wordsWrittenApartAfterOthers(indexHeadwords(directory, "fra-deu")) is instead computed in place, as the last argument to joinOpenCompounds. I'll start it as its own std::future<QSet<QString>> right after the pivot future is launched. It only captures directory by value, so it shares no state with the French work. At joinOpenCompounds I'll call get() on it.

One edge case: get() can be called only once, so this must stay the single use. Any exception in the index read now surfaces at get(), the same point where the inline read threw before, which is probably fine. The result should be the same set as before, so joinOpenCompounds and frenchItemsMended should not change.